When a folder copy replaces an older copy and the old one is meant for the Trash, a kill at the wrong moment loses it. This happens after the new copy has swapped into the name but before the old copy reaches the Trash. The old copy sits under a hidden staging name, and the next start's clean-up deletes it like any other leftover. It may hold the user's own edits. After such a kill, the next start should put the old copy in the Trash, recorded under its real path, whichever clean-up runs first. An old copy meant to be removed may still be deleted.

Today, SwapIntoPlace exchanges the staging folder with the destination using RENAME_EXCHANGE. Where that is not available, it renames the destination aside to a fresh hidden name and then renames staging in. Either way the old copy ends up under a name that IsNewPathTemporaryName accepts. CopyFolderWhole then calls MoveToTrash on it. The pending list in the state folder only knows plain paths. RemovePendingLeftovers deletes every listed hidden folder that is a directory, can be held, and is ours. The directory scan in RemoveLeftovers deletes any hidden folder it can hold. Between the swap and the Trash, nothing says this folder is precious. A SIGKILL in that window turns "to the Trash" into "deleted".

I will fix this with a second kind of line in the same list: "trash <hidden path> <real path>". It goes in before the old copy takes the hidden name. Spaces in paths are percent-encoded, so a plain line never has one, and the two kinds cannot be confused. Keeping it in the same file means the same flock on the folder guards both kinds. A separate record would need its own locking.

I also considered trashing the old copy before the swap. That would leave the name empty or hold the wrong copy if the process dies, and the swap is there to avoid exactly that. So the mark comes first. I also hold the destination with HoldTemporary before the exchange, because the lock goes with the folder. Afterwards HoldInstead moves that hold to the staging path, so Release later closes the right descriptor and no clean-up here deletes the folder meanwhile.

If the swap fails, I unmark and close the hold, keeping errno intact. SwapBack also needs to unmark. After an exchange back, what sits at oldAt is the new copy, which must not go to the Trash. In the rename path it uses LetGo. Once the Trash has taken the folder, or the placing is finished, LetGo drops the hold and both lines.

At start, RemovePendingLeftovers handles trash lines first. Those that are not ours, or whose real path is not absolute, are dropped. A path that is missing (ENOENT) or is not a directory is also dropped; the first case covers a kill right after MoveToTrash succeeded. A directory that can be held is trashed under its real path. When the folder cannot be held (another operation runs) or the Trash refuses it, the line stays. I record its plain line in a set so the second pass does not delete the folder in place of the Trash. RemoveLeftovers in the other file must skip any folder that MeantForTrash finds marked. That is why PendingFolder and PendingLine move out of the anonymous namespace there, together with TrashMarkOf.

Mover::SwapIntoPlace gains an OldCopy argument, and CopyFolderWhole must go through CurrentMover so a test can kill it. The widget wizard's Place passes OldCopy::Trash and needs LetGo calls in TakeBack and after success. The test doubles must follow the new signature. The test should fork a child and raise SIGKILL once after the swap and once after the Trash took the old copy. Then it checks that the name holds one whole new copy and that the old tree lands in the Trash under its real name. A third case, with the old copy marked Remove and killed after the swap, should find the old copy deleted.